When the save or open file dialog is asked to start in a folder whose name is not valid UTF-8 (for example a Latin-1 byte such as "save\xe9"), Qt cannot enter it. The dialog starts elsewhere, and the path it returns does not round-trip to the real bytes. The dialog should open in that folder, and the chosen file's path should encode back to the folder's exact bytes plus the typed name.

Today `Configure` calls `dialog.setDirectory(request.initial_folder)` directly. Qt names files by UTF-8 text, so a folder whose bytes are not UTF-8 cannot be reached through that string. `QFile::encodeName` of the lossless `QString` we hold does not give back the same bytes that `EncodeLocalPath` gives. `RunDialog` then returns whatever absolute path the dialog reports, and that path has lost the original bytes.

I could try to coax Qt's codec instead, but the name simply isn't representable to it. My fix moves the initial-folder handling into `RunDialog` and uses a scoped helper. It compares `QFile::encodeName(folder)` with `EncodeLocalPath(folder)`. Only when they differ does it open the folder by its bytes with `O_DIRECTORY | O_CLOEXEC` and point the dialog at `/proc/self/fd/N`. If the open fails, or the name is plain UTF-8, it falls back to the folder as before. When the dialog returns, any result equal to the alias, or under it followed by "/", has its prefix rewritten back to the real folder text. The descriptor closes on scope exit. Both the open and save paths need the request passed through.

The test should create such a folder with mkdir and start a save dialog there with the "osf" suffix. After the dialog accepts "mine", `EncodeLocalPath` of the result must equal folder + "/mine.osf".